A game pad plugged in after the game has started is ignored. If no pad is present when input is set up, the game never notices one connected later, so a player cannot start from the title screen with Start. Hot-plugged pads should be picked up during play and read like one that was present at startup.

Right now the pad's availability is decided once, when InitPad runs, and the result goes into engine.padAvailable. If that first check finds nothing, later ReadPad calls never look again, so a controller attached mid-game stays invisible. ReadPad should take notice of device-added events itself and open the new pad, rather than relying on the game to call InitPad again, because the game loop has no reason to do that. It also probably needs to handle removal and re-plugging symmetrically, though that still needs a look.

The test should pin down the whole sequence. After RestartJoysticksForTests, with no pad, InitPad reports 0 and ReadPad leaves currentLevel at 0. Then a virtual pad is attached, and one ReadPad sets padAvailable to 1. Pressing Start (button index 1 + SDL_CONTROLLER_BUTTON_START) moves the title level to 1. The test should skip when SDL has no virtual joystick support, and it must release the button and restart the joystick subsystem at the end so the other pad tests are unaffected. The file needs the SDL header for the button constant.